When a caller passes Transfer-Encoding, Content-Length or Trailer among the extra handshake headers for a WebSocket dial, those headers go onto the upgrade GET. The request writer can then put body bytes after the request head, and the target reads those bytes as the first frame. The opening handshake has no body, so the upgrade request should never carry body-framing headers, whatever the caller supplies. The target must see a clean head with nothing after it. Otherwise the connection is corrupted from its first byte.

In `upgrade`, the request gets the fixed WebSocket fields, then it loops over `options.headers` and calls `request.set(name, value)` for every entry except one named "host" (compared with `equalsIgnoreCase`). A caller's Transfer-Encoding: chunked, Content-Length: 5 or Trailer therefore reaches the request. With those present, the HTTP writer probably treats the request as having a body. It then emits framing such as a chunked terminator after the head, or the target waits for bytes that never come. Either way, whatever follows the head lands where the target expects the first frame.

The fix fits the exclusion that already exists for host. I want a small predicate, `isBodyFraming`, that matches content-length, transfer-encoding and trailer case-insensitively, and the loop should skip those names too. I could instead clear the body fields on the request after the loop, or reject the dial outright. But skipping at the point where caller headers are copied keeps one place responsible for what the caller may override. It also doesn't turn a harmless header into a dial failure. Trailer is included because it only makes sense alongside a chunked body. The comparison must stay case-insensitive so that lowercase or mixed-case names are caught as well.

The test should dial a bare TCP target once for each of the three headers. The target reads up to "\r\n\r\n", waits briefly, and then tries a non-blocking read for anything after the head. It answers with a 400 so the dial ends in `WSDialFailure`. The test must pin down two things: the head does not contain "Name:", and nothing at all follows the head.